A realtime connection keeps a channel open after the token it joined with has expired. The only way to end that channel today is for the client to send a bad token itself. A single connection can also join any number of channels. Its outbound queue is capped by frame count only, so a slow reader can pile up very large frames. A malformed or over-deep frame is dropped without an answer, so the client is left waiting on its ref. I want all four fixed. Expired channels should close with a clear reason, per-connection resources should be bounded, and refused frames should get a reply.

Today `on_join` authorizes once and stores a `Joined` with no notion of time. `on_access_token` either updates the feed's auth or, on a bad token, sends a `system` error and `phx_close` inline. Nothing ever re-checks a token that simply runs out, so a channel outlives its credentials indefinitely. The outbound side is a `std::deque` plus a `writing_` flag, bounded by `queue_frames`. `finish` has to hand-erase everything except the in-flight frame. In `on_read`, a binary frame that fails to decode and a text frame that fails to parse both vanish silently.

For expiry, I read `exp` out of the `AuthContext` claims through the bounded JSON parser and keep it on `Joined`. Claims without a numeric `exp` mean no expiry. The value is only set when a token was actually sent, so an apikey-only join never times out. I considered one timer per channel but prefer a single `expiry_` timer armed for the earliest `expires` across `channels_`. `arm_expiry` recomputes after every join and every accepted `access_token`, and cancels the timer when nothing expires. On firing, `on_expiry` closes every channel whose `expires <= now` and re-arms. A past `exp` gives a wait clamped to zero, so the channel closes right away. The handler ignores error codes from cancel or re-arm and checks `finished_`. `finish` also cancels the timer.

Closing for expiry must look exactly like closing for a bad token. So I pull the `system` error plus `leave` plus `phx_close` sequence into `close_channel(topic, why)`, which looks the channel up itself and does nothing if it is gone. The bad-token path then calls it with the auth error message, and expiry calls it with "Token has expired".

For bounds, a join is refused once `channels_.size()` reaches `max_channels`. A re-join of a topic already held is exempt, because it replaces the old entry. The queue becomes the shared `WriteQueue`, which the bridge's websocket session adopts too. It limits both bytes and frames, and `push` reports start_write, queued or overflow. `written()` pops the finished frame and says whether more remain. The overflow log names whichever limit tripped, judged by comparing the size against `queue_frames`. The old code took care to keep the in-flight frame alive, so I still need to check that `clear` on the new queue does the same. Broadcasts also go through `service_.payload_refusal` before fan-out.

For refused frames, a bad binary frame is now logged. A text frame that fails `decode_text_frame` gets passed to `refused_frame_address`, which salvages join_ref, ref and topic even from a depth-refused parse. If there is a topic and a string ref, the client receives an error reply carrying the decode message.

Elsewhere, the header gains `expires`, the timer, the queue type, the new methods and an `AddressSlot` owned by the session. The constructor takes that slot, presumably from the acceptor to cap connections per address. The config needs `queue_bytes` and `max_channels`, and `max_message_bytes` becomes a call. The service needs `payload_refusal`. Tests should pin down the following:
- a token with a short `exp` closes its channel with "Token has expired" and `phx_close`;
- a fresh `access_token` before then keeps the channel open;
- an already-expired `exp` closes promptly;
- the channel cap message appears while re-joining the same topic still works;
- a byte-heavy slow reader is dropped;
- an over-deep text frame with a ref gets an error reply.